When `tarvik16-ctl codes` is run without `--relais` after repeaters have been set up, it should behave like `read`, `send` and `play` already do. It should show the captions of the repeater the panel used last, and it should print a line on stderr naming that repeater and its folder. That line should say that the repeater was the one last used in the panel. Without this, an operator who manages several repeaters cannot tell which repeater's button captions they are looking at, or where those captions came from. A test should lock this behaviour in.

The codes test today covers the captions as the panel shows them and the refusals. Nothing covers what happens when repeaters exist and no `--relais` is given. The other subcommands name the repeater they fall back to. `codes` should take the last-used repeater from the repeaters file and read its `Button.txt`, rather than the files in the working folder. Whether `codes` already takes that route, or needs wiring in the command code, still needs a look. The test is what I am adding here, and I write it against the behaviour I want.

I isolate the run by pointing `XDG_CONFIG_HOME` at a temporary directory. A scope guard puts the old value back and clears the repeater folder with `setRepeaterFolder({})`, so later tests do not inherit any state. The guard runs even when a QVERIFY returns early. I create a `db0abc` folder holding a `Button.txt` with CRLF line endings and "Licht ein" as the first caption. I save a repeaters list with DB0ABC in it and DB0ABC marked as last used. Then I run `codes` from an empty `leer` directory, so nothing in the working folder can supply captions by accident.

The test pins three things. The exit status is 0. The output starts with "1\tLicht ein\t11\t1\n", which shows the caption came from the repeater's folder. The prompts log holds exactly one info line: "Relais „DB0ABC“ (zuletzt im Bedienfeld benutzt), Ordner" followed by the folder path. Comparing the whole log, not just checking that the line appears, also guards against extra warnings creeping in. The test needs includes for the repeaters headers, QDir, QFile, QScopeGuard and QTemporaryDir.